When the user switches the interface language, the status bar's cursor coordinate panel keeps showing hard-coded Japanese text, both for "outside the map" and for the coordinates with the part number. This text should follow the selected language like the menus and toolbar already do.

Today UpdateCursorPanel builds its status text from fixed Japanese literals. The out-of-range case uses one literal, and the in-range case joins "カーソル座標(" with std::to_string pieces for x, y and the part value. A translator can't reach either string, and the concatenation splits one sentence into fragments that another language may need to order differently. I want to route both messages through QCoreApplication::translate under the "TMainForm" context. The in-range message becomes a single format with %1, %2 and %3, filled with QString::arg and converted back with toStdString, because SetStatusText still takes a std::string.

The panels created at startup need the same context and compatible formats. Retranslation also has to redraw all three panels, through RetranslateUi calling an UpdateStatusPanels. That function probably repaints the cursor panel from the last known position, and that still needs a look. A test should switch languages and then check the cursor panel, both inside and outside the map.